Today every session logs in as "sa", and the connection string always tells Microsoft's ODBC driver to skip encryption and accept any certificate, whatever the DBA wants. The server's own login box should be used instead of "sa", and Windows (integrated) login should be possible. The encryption choice ("Optional", "Mandatory", "Strict") and an optional trusted certificate file should reach each driver in that driver's own keywords. The application and workstation names should be sent too. When a driver cannot do what was asked, the connection must be refused with a clear reason rather than quietly made with a weaker setting.

Right now sessionConnectionString(server, password) writes UID=sa into the OLE DB form, so the login box has nowhere to go. toOdbcConnectionString then translates that form for the installed driver. For DriverKind::MsOdbc it always inserts "Encrypt=no;TrustServerCertificate=yes;", and the existing test pins exactly that string for ODBC Driver 18. The Windows "SQL Server" driver gets no encryption keyword at all. So no encryption choice of the user's reaches any driver, and no certificate check can be asked for.

I'll give sessionConnectionString a login parameter and keep the two-argument form as an inline overload that passes "sa". Every existing caller then keeps producing the same string. A test should pin both facts: a custom login lands in UID=, and the "sa" form equals the old call. The bare toOdbcConnectionString stays for the tests and benchmarks against the scripted server. I'll drop its hard-coded Encrypt=no/TrustServerCertificate=yes so each driver uses its own default, which means the existing Microsoft expectation loses those two keywords. The real translation moves to a new odbcConnection(parts, driver, options). It returns the string, a refusal text, and possibly a FreeTDS section. I'd rather return a refusal than throw or fall back, because the whole point is that an unsupported choice must never be weakened.

I'll put the per-driver mapping in one table-driven test. FreeTDS under Optional gets TDS_Version=7.4;Encryption=request with SERVER and PORT split out. Drivers 17 and 18 under Mandatory get Encrypt=yes;TrustServerCertificate=no. Driver 18 under Optional keeps Encrypt=no;TrustServerCertificate=yes. Driver 18 under Strict with a pinned file gets Encrypt=Strict;ServerCertificate=<path>. The Windows driver gets Encrypt=yes only for Mandatory. Integrated login swaps UID/PWD for Trusted_Connection=yes. Every string ends with APP=QUORIX DB Tools and WSID=<workstation>.

The refusals cover Strict on FreeTDS or Driver 17, which fails with "Encryption "Strict" (TDS 8) needs ODBC Driver 18". They also cover a pinned certificate under Mandatory on Driver 18, whose message starts "A certificate trusted by its fingerprint". A refused case must leave the connection string empty.

FreeTDS is the awkward one. It reads the authority file and the host-name check only from a freetds.conf section, so under Mandatory the string names a section through SERVERNAME= instead of SERVER/PORT. The section body carries host, port (1433 when none is given), tds version 7.4, encryption require, ca file = system and check certificate hostname = yes. A named instance adds an instance line. A pinned file replaces "system" with its path and turns the host-name check off, since the fingerprint is what matters then. The section name starts with "quorix-" and probably depends on the check's settings, so a pinned variant must get a different name. The table test therefore replaces the generated name before comparing.

The server text now flows into a config file, so any server value containing a newline, "]" or "#" has to be refused. Otherwise the server box could add its own lines to the driver configuration. The test should try all three.

Beyond this file, the connection's open has to take a ConnectionTarget instead of a bare string. It has to write the section where FreeTDS will find it and report encryption and refused certificates. Every caller of open and of the two-argument sessionConnectionString still needs a look.